The three entry points for reading values, reading the front cover, and rewriting a file each contain their own copy of the same block. The block opens the editing state and turns a TagError into an open failure that carries the system's reason. Only the open call differs between the copies. This repetition makes it easy for one path to drift, for example by losing the system error text or handling refusals differently. I want a single shared place that opens a file for editing and reports failures, with the current behaviour of every caller unchanged.

Right now readValues calls state.openForReading inside a try block, and readFrontCover and rewrite call state.open inside identical try blocks. All three catch velmora::TagError and pass it to raiseOpenFailure together with the OggFileInput, so the error can be enriched with the system error text from input.errorCode(). The only variation is which of the two open methods is called. If someone later changes how refusals are reported, they have to update three copies and keep them in sync.

I'll add a small helper in the anonymous namespace, next to raiseOpenFailure. It takes the state, the input, the file name, and a purpose selecting between the reading-only open and the full open. I chose a scoped enum over a bool so that each call site reads clearly as Purpose::Read or Purpose::Rewrite. A bool argument would be opaque, and passing a member-function pointer or lambda seems heavier than this two-way choice needs. readFrontCover uses Purpose::Rewrite, which keeps the full state.open it calls today. I'm not switching it to the reading open, because that would change what it parses and belongs in a separate decision.

Behaviour should stay identical. The same method runs for each caller, and the same exception path runs through raiseOpenFailure. The state and input are still constructed by the callers and passed by reference, so their lifetimes are unchanged. Existing tests should cover this. It is worth confirming that a file which cannot be read still reports the system's reason on all three paths, and that readValues still works on a file that only the reading open accepts.